Loading a large result file into the list freezes the window until it finishes. Nothing shows how far it has got, and there is no way to stop it. Lines that cannot be decoded are dropped without a word.

There is also no running count of how many rows are listed or ticked. The status bar is meant to carry that count, but it never does.

A long load should show its progress, keep the window repainting, and be stoppable with Esc or a Cancel button. A stopped load keeps the rows read so far and tells the user the list is incomplete. The status bar should always show the listed, ticked and skipped-line counts.

Today `ReadAndInsert` shows the wait notice, clears the grid and reads the whole file into `LineBuffer`. It then runs `ScanFilter::Run` in one call, appending a row and filling cells 1–4 for every item. Nothing returns to the event loop until the last line is done, so a big file leaves the window dead. The only feedback is the fixed "잠시만 기다려주세요" label. Rows are appended with no update lock around them, so the scroll range and repaint are probably recomputed per row, which makes the load slower still. `TicksChanged` is an empty stub whose comment promises a count line that does not exist.

I want the load split into slices, and I'll keep it on the UI thread rather than move it to a worker. The rows go into `Mgr_grid`, and feeding a grid from another thread would need a whole hand-off layer. A load object that advances a fixed number of lines per `Step` call keeps everything on one thread. The loop checks the clock only between slices of `kLoadSliceLines`. Progress appears only once the load has run past `kProgressAfterMs`, and then at most every `kProgressEveryMs`, so a short load never flashes the counter or the Cancel button.

At each report I run the pending events. An interrupt object watches for Esc or `msgCancel`, and if either was used I cut the load short and keep what was read. The whole load sits inside `BeginUpdate`/`EndUpdate`. A report releases the lock briefly so the scroll range catches up, but it only asks for a repaint while the newly added rows could still be in view. Comparing the rows painted so far against `TopRow + VisibleRowCount` covers that.

Edge cases need care. The `loading_` flag and the `EndUpdate` call sit in scope guards so an early exit cannot leave the grid locked. The window may be closed during a load; in that case the cut-short or unreadable notice must not pop up. `HideWait` now has to restore the plain wait text and hide Cancel, so the next `ShowWait` starts clean. `LastLoad` is reset before reading, so the count line never shows the previous file's skipped lines. While loading, nothing can be ticked, so the count line is written with zero ticks.

For the count line, a label goes beside the status bar text. The tick handlers (`Mgr_gridClick`, `cb_mClick`) call `UpdateCountLine` directly, and the empty `TicksChanged` goes away. Rows leave the list through several handlers, and wiring each one is brittle. Instead I watch paint events on the grid's viewport and recount whenever `RowCount` differs from the last counted figure, skipping this during a load.

Elsewhere, the line splitter needs attention. `ForEachLine` searches for the next LF and then for a CR before it, and it repeats both searches for every line. In a CR-only file the LF search runs to the end of the buffer each time, which is quadratic. A cursor that remembers each hit until it has been passed fixes that, and it also gives the slicing a resumable position.

Tests should pin three things. CR-only, LF-only and CRLF files must list the same rows. Random mixes of line ends must split exactly as a byte-by-byte reference does. Unreadable lines must be counted but not listed. A progress hook that lets a test queue Esc mid-load would also confirm that a cancelled load keeps its partial rows.